The conditional-formatting tests, along with the sibling test and generator sources and the worksheet code, are out of step with the project's formatting style. Some short helper functions sit on one line while the rest of the code uses braced bodies. Some long call expressions are wrapped in ways the formatter would not produce. Some initializer tables have misaligned columns. This noise makes real diffs harder to read and makes a formatting check fail. The goal is to bring these files into line with the configured style with no change in behaviour, so future edits only show intended changes.

The conditional-formatting test file builds XML fragments with small helpers, Block and Condition, and drives Parse with them. It checks block and condition order, qualifier codes and format style parsing. The logic is fine. What is off is layout. Condition is a one-line function body, while the formatter in use puts bodies on their own lines. The qualifier case table has uneven column padding. Several Parse calls wrap their arguments at odd points, and one struct initializer in the FormatStyles cases splits its boolean list awkwardly across two lines.

This probably comes from edits that were made without running the formatter, or with different settings. The same pattern shows up in the sibling test file's Cond helper, in WorkbookGenerator::Chance, and in the worksheet's QualifierCode table and CutElement parameters. So the fix is to run the project's formatter over each affected file and accept its output. Hand-tweaking spacing would just drift again. Reflowing only this one file would leave the formatting check failing on the others, so I reformat them all in one go.

The main risk is that a formatting-only pass changes meaning. In these files it can't, as long as the tokens stay the same. Adjacent string literals still concatenate no matter where the line breaks fall. Moving a Condition call onto the same line as the range literal leaves the operand order unchanged, so the "blocks and conditions in document order" test still builds the same XML. The qualifier table keeps the same eleven pairs in the same order, including the "NOTEQUAL" and empty-string cases. The long-background case still expects the value truncated to "#0123456789ABCDEF012". I need to check that no literal gets split or merged by hand, and that the escaped byte strings in the generator keep their content and order when the Pick lists are reflowed.

Nothing else needs to change. No names, signatures or data change, and the worksheet's AddConFormat still calls CutToCapacity with structCond::ValueCapacity for Value1 and Value2 exactly as before. Only the whitespace differs.

No new test is needed because behaviour doesn't change. The existing suite is the check: QualifierCodes, FormatStyles, BlocksAndConditionsInDocumentOrder and the hand-written comparison cases in the sibling test should all pass untouched. A second formatter run afterwards should produce no changes, which shows the files are now stable under the configured style.